When a receive fails today, the destination file is already damaged. A sender that never answers leaves the file empty, wiping whatever was there. If the serial device disappears mid-transfer, the receiver keeps polling as if the sender were just slow. It also leaves no usable record of the blocks that did arrive.

A failed receive should leave an existing destination file untouched. If nothing arrived, no extra files should remain. If some blocks arrived, they should be kept next to the destination as `<name>.part`. Losing the device should end the receive promptly and send no CAN.

Right now Receive seems to open the output path up front and truncate it. The silent-sender test pins that down: after eleven C's and kXmodemTooManyReceiveTries, the file reads back as "". So any failure, even one where not a single byte came in, costs the user their old file. For a vanished device I expect the read error is treated like an ordinary timeout. The engine then keeps retrying through its usual schedule and probably tries to send CAN to a line that is gone. I still need to check how the line layer reports an error like "Input/output error" separately from "no data yet".

My plan is for accepted blocks to go to a sibling file, out + ".part", and replace the destination only once the transfer completes. On failure, the .part file is deleted if it is empty and kept otherwise. I prefer a sibling file to buffering in memory. A sibling sits on the same filesystem, so the final replace can be a rename, and the partial data survives the process. The read path also needs to treat a device error as fatal. It should return kXmodemTooManyReceiveTries at once, with no further C/NAK/CAN writes.

The tests should pin down several things. In the silent case, the directory holds only out.bin, still reading "precious". In the vanished-device case, the third block is cut to 60 bytes and the line is pulled at time 500. Receive must return within 20 ms of the pull. The sender must have seen exactly "C" plus two ACKs. out.bin must be unchanged. out.bin.part must hold exactly the first 256 bytes, meaning the two acknowledged blocks and none of the truncated third block.